Opening the log from the main window must start the configured viewer with each argument passed separately and nothing run through a shell. Paths and switches containing spaces, quotes or shell characters need to arrive intact, so a log named oddly still opens correctly. With no viewer program set, the user should get a clear message and no launch. The main-window tests should pin both behaviours.

The main-window test fixture already lets me open a runnable profile via WriteRunnableProfile and trigger named actions. The `started` list records each launch as "Start" followed by the program and its arguments joined by "|". `AnswerNextDialog` captures message text. With these, I can check how ViewLogItm launches an external viewer when the log parameters select ViewerKind 4. I use a ViewerProgram path containing a space and a quoted switch, "--title=a b". The CurrentLogFile holds a space, a semicolon and further words. The expectation is a single launch. The program path stays whole, the log path is exactly one argument, and then come the switches, split on whitespace but with the quoted part kept as one argument without its quotes.

The second half clears ViewerProgram and triggers the action again. I expect the message "No viewer specified.", no entry in `started`, and OpenDialogCount back to 0 so that no dialog is left behind. I place this next to the other main-window tests rather than in a separate split-switch unit test, because the order of the arguments and the refusal are properties of the action itself.